The QR symbol encoder spends too long placing data modules and choosing a mask, and this shows up when many labels are generated. Both steps should run faster. The encoded symbols must stay bit-for-bit identical for every version, error-correction level and mask, including symbols filled to capacity and symbols with remainder bits.

Right now PlaceData walks each two-column strip module by module. For every position it tests the row's data bit and, for each data module, checks `bitIndex < totalBits`. It then sets a dark module through SetBit in both `m_rowBase` and `m_colBase`, and the outer loop stops once the codewords run out. I want the hot loop to have no capacity check. It should read the column data lines `m_colData[right]` and `m_colData[left]` directly and build each column in registers, storing it once per strip. The remainder modules past the last codeword then need a value, so I write a zero byte at `m_allCodewords[m_codewordCount]`. That is why the array grows to `kMaxCodewords + 1`: without the extra byte, a symbol at full codeword count would write past the end. The spec allows at most seven remainder bits, so reads probably never go beyond that one byte.

The mask side precomputes format words and inlines the bit helpers. I move the line type into a shared header so other code can use it. The ScoreMask template and SetBaseModule can then leave the class, probably as free helpers, and I still need to check their callers. A test should compare output against the current encoder across all versions and levels, with special attention to versions that have remainder bits and to inputs at maximum capacity.